At shutdown, a request job or health-check job that is still running on a worker when the pools stop can write to the metrics object or the health timestamp after those have already been destroyed. These should outlive any job the worker pools might still be running, so that shutdown is clean.

In main, locals are destroyed in reverse order of declaration. `metrics` is declared after `heavyPool` and `requestPool`, and `healthyAt` after them as well, just before the health-check timer. So on exit they are torn down before the pools stop. The async handler's `done` callback captures `&metrics`, and the health-check job submitted to `requestPool` captures `&healthyAt`. A job still in flight while the pools wind down would touch freed stack objects. The pools are already placed after the server on purpose, so that no reply reaches a dead server. The same reasoning applies here in the other direction.

The simplest fix is to move both declarations above the pools, right after the server setup, with a comment explaining why. I prefer that to adding explicit stop calls or heap-owning the objects, because the file already relies on declaration order for lifetimes. Nothing else needs to change, since the lambdas capture by reference either way. A test would probably have to stop the process while a slow request or health job is running and check that exit is clean, for example under a sanitizer.